The card list's columns can't be changed from the cards page. The column set and widths come from the lists once, at startup, and resizing a column by hand is not kept, so it is lost at the next start. Users want to edit the column set from the list itself and see the result at once. Widths they drag should stay with the set that is written at closing. The page should also bring back the sort column and panel widths from the settings, and store them again at closing.

The store owns the lists the pages show, but it has nothing for the card columns. The cards page copies the columns from `Lists().CardColumns` into its model and sizes the header sections from them. Nothing writes back. A new column set has no way into the store, and a resized section only changes the view. I want two entry points. One replaces the whole column set and announces it through `listChanged`, so the page can reapply it. The other records a single column's width quietly, because the list that was resized already shows that width, and an announcement would only make the page resize its own header again.

That means a new `TListKind` value for the card columns. `saveList` switches over every kind, so the new value has to be handled there. I treat it like `TimeTables`: it reports success and writes nothing now, because the column set is written at closing. The setter for the whole set does not go through `saveList` at all. It assigns the set and emits the change, which is all the page needs. The width setter checks that the index lies inside the current set and ignores it otherwise. The header can report sections that the set does not cover, for example while the model is being swapped. It clamps the width between 0 and `kMaxColumnWidth`, so a stray value cannot go into the stored set.

While working in this file I also want to remove the repetition in the card-changing methods. `MoveToTrash`, `Restore`, `DeleteForGood`, `MoveOldToTrash`, `SetChecked` and `Swap` each do the same steps: refuse when `m_busy`, hold a `TBusy`, do the work on `m_context.Cards`, call `SortCollections`, then `announceCards` with a base/trash pair. I am adding a private helper that takes those two flags and a callable that returns a `TStoreResult`, so each method keeps only its own work. Each method keeps its flags: the moves between base and trash announce both, deleting for good announces only the trash, and checking and swapping announce only the base. I prefer a function taking a lambda over a macro or a base class because the callers differ only in the body, and the lambda can capture `files`, `ui` and `now` by reference.

`Swap` is the one that doesn't fit cleanly. Today it looks up both indexes, and when either one is missing it returns the error early, without going busy, sorting or announcing. Inside the helper, the missing-file error goes into the result within the busy section. A failed swap then also sorts and announces the base. That is probably harmless, since nothing changed, but it is a small difference in behaviour to keep in mind. The index lookups now run before the busy check. They only read, so a refused call still returns `Refused()`.

Outside this file, the cards page needs a single place that applies the set to the model and the header. It should block the header's signals while resizing, so applying the set does not echo every width back into the store. The page also has to react to the new list kind, open the column editor from the header's context menu, and forward section resizes to the store. Because the header signals during teardown, the page should disconnect from it in its destructor, and the main window should delete the pages before the store's data goes.

A test should open the page, set a two-column set through the store, and check that the model has two columns. It should check that the first section takes the given width and that the header caption matches `ColumnCaption`. Then it should resize a section by hand and check that the new width shows up in `context.Lists.CardColumns`.